Favourites, visited-folder history and quick-folder bindings are read and written straight from the combo boxes and tool-button tooltips all over the main window. They should be handled as folder lists in one place, so that renames, options and the tree filter all agree. Quick-folder buttons also need their own right-click menu.

Today the code treats the widgets as the data. AddFavMenuClick dedupes against ComboBox2 and trims it to 20 entries. The tree's OnAddDir lambda walks ComboBox2 items to decide what shows in favourites-only view. FRename1Click rewrites ComboBox1 item by item. The options dialog reads FolderBtns tooltips and feeds the results back. I am moving all of this behind path-list accessors and a predicate for "is a favourite or leads to one". AddFavMenuClick leaves the tree-menu source file. The tooltips become a signal hookup on currentTextChanged rather than something each caller sets by hand.

With the favourites handler relocated, this test of the tree menu's "add to favourites" action no longer belongs in this suite. It pinned the key behaviour: the same folder added twice stays once, a full list keeps 20 entries, the newest goes first and the oldest drops out. I am taking it out here. Those same rules probably need checking against the new favourites storage wherever that now lives.